Two problems today. An exception that escapes an event handler without its own guard crashes the program instead of showing the usual error report. Started as root, the embedded web browser fails under Qt WebEngine's sandbox. Both the program and the test runner should report escaped failures instead.

Right now main sets Qt::AA_ShareOpenGLContexts inline and then builds a plain QApplication. Any exception thrown out of a slot or event override reaches Qt's event loop with nothing to catch it, and the process dies. Wrapping every handler in guard by hand is fragile, because one forgotten guard is enough to crash. A QApplication subclass whose notify calls the base notify inside guard catches these failures at a single point. The test main should construct the same class, so tests run under the program's real conditions. A test should send a User event to an object whose customEvent throws fileError(EMFILE), and then check that the report reads "Too many open files."

The web-engine setup in main belongs with the browser code. That code should also set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the user has not set the variable already. This happens in a prepareWebEngine call that has to run before the application object is constructed. Moving that setup out of main and constructing GuardedApplication instead means main no longer needs the QApplication include.